Windows that use their own standard scroll bars (WS_VSCROLL/WS_HSCROLL) get room reserved for the bars, but nothing is ever painted there, and the bars cannot be clicked or dragged. Changing the scroll info or enabling and disabling arrows gives no visible feedback. GetScrollBarInfo also reports only a rough rectangle and no thumb position. The bars should look and act like Win32's. They should repaint when the information changes and redraw is asked for. They should track mouse input, and they should report accurate geometry. Applications that rely on default scrolling should work without custom drawing.

Today the scroll-info code keeps only numbers. SetScrollInfo clamps the range, page and position. It shows or hides the bar through SetBarsVisible, which triggers WM_NCCALCSIZE so the client area shrinks or grows. It ignores its redraw argument entirely. EnableScrollBar stores disabled_arrows and returns. GetScrollBarInfo works out the bar rectangle by hand from the client rect plus SM_CXVSCROLL or SM_CYHSCROLL. It sets dxyLineButton to SM_CXVSCROLL for both orientations and leaves xyThumbTop and xyThumbBottom at zero. The space is reserved but never painted, so nothing the user sees follows these calls.

Drawing and hit handling for the frame bars belong in a separate non-client scroll bar unit. That unit lays out the bar, the arrows and the thumb, paints them in the frame, and runs the mouse track that WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL starts from HTVSCROLL/HTHSCROLL clicks. In this file I call into that unit. The file-local Scrollable and MaxPos helpers move there as shared functions, ScrollRangeMovable and ScrollMaxPos. Without the move, the painter, the tracker and this file would each carry their own copy of the "is there anything to scroll" rule and the "largest position given the page" rule, and the copies could drift. GetScrollBarInfo should take its rectangle, arrow size and thumb extent from LayoutScrollBar. It shifts the result by ScreenWindowRect so that what it reports matches what is drawn and hit-tested. It also marks the bar invisible when the layout rectangle is empty, not only when the style bit is clear.

SetScrollInfo honours redraw by calling RepaintScrollBars after everything else has settled. I fetch the bar again with Bar() before repainting. That is because SetBarsVisible can reach WM_NCCALCSIZE and application code, so the earlier pointer may no longer be valid. EnableScrollBar repaints only for valid bar codes, and it keeps returning FALSE for SB_CTL and anything above SB_BOTH. For now it repaints unconditionally rather than only when the arrow state actually changed. That is simpler and costs only a frame repaint.

track_pos needs attention. At the moment every SetScrollInfo resets it to pos. During a thumb drag, applications usually answer each SB_THUMBTRACK by calling SetScrollInfo with the track position. If track_pos were reset on every such call, GetScrollInfo with SIF_TRACKPOS would keep reporting a clamped or rounded value, and the thumb would jump under the cursor. So I check CurrentScrollBarTrack. If it names this hwnd, this bar, and the kThumb part, I leave track_pos alone; otherwise it follows pos as before. Tracking an arrow or the page area must not freeze it, because there the thumb really does move with pos.

Alongside this, SC_VSCROLL/SC_HSCROLL and the NC button-down cases are wired in the default window procedure. Control colour defaults include WM_CTLCOLORSCROLLBAR. The old ScrollWindowEx and ScrollWindow bodies come out of the paint code, probably to be replaced next to the scroll code. It is still worth checking that nothing else depended on the removed helpers by their old names.

Tests should pin down several things. A WS_VSCROLL window's GetScrollBarInfo rectangle, dxyLineButton and thumb top/bottom should match the layout, and the thumb should move when nPos changes. The bar should be reported invisible when it has no room. SetScrollInfo during a simulated thumb drag should leave SIF_TRACKPOS at the drag value, while an arrow track should not. With redraw FALSE the frame should not be invalidated, and with TRUE it should be. EnableScrollBar should still return FALSE for SB_CTL and for codes above SB_BOTH.